The site manager has three gaps. Leaving it and coming back (for example via Options) clears the chosen site, its SSL method and its site type. Connect then fails or logs on wrongly. A site with no SSL method fails at Connect with an index error instead of a plain message. Save stores anything, including a site with no name, which can never be chosen from the list, and ports such as 0, 65536 or 110209. Such a port gets cut to 16 bits, so the login goes to some other port on the host. What I want: keep the choices when the page is revisited. Refuse bad names and ports with a clear warning, both at Save and at Connect, and send nothing to the server when refusing.

Today the site manager page forgets what was chosen when it is shown again. After picking a site and then going to Options and back, the host field still holds the value, but cboSites, cboAuth and cboSiteType are all back at index -1. Only gCurrentSiteName still remembers the site. The existing test, revisitLosesChoices, pins exactly that, and the user has to pick the site again. I want the page to come back with the site listed once, selected, and with its TLS method and site type as left, so Connect logs on straight away. After DisconnectFromSite, all three combos should be empty again. Where the page clears them on reshow still needs a look.

The TLS method problem comes from how DoLogin works. It calls ChosenTlsMethod on the page, so it reads the method from the list, not from the record. When the record's AUTH matches nothing, cboAuth sits at -1 and the login can only fail with an index error. I'll check for a chosen method in ConnectToSite, before the hourglass and before DoLogin runs. If none is chosen, a warning asks the user to choose Implicit SSL, Auth SSL or Standard (No SSL) for that site and connect again. It fits there, next to the existing early return, so nothing is logged and no command reaches the server.

The port problem is worse. DoLogin passes wholeNumber(port) to setRemotePort, and the control keeps only 16 bits. So 110209 becomes 44673, and the emulator's own port plus 65536 reaches the emulator itself. The user name and password then go to whatever listens on that port. I'd rather not add bounds checks inline at each caller. Instead, one function in the site store turns the text into a port, or into a refusal with a reason. Both Save and DoLogin use it, so they cannot disagree about what is valid. Valid means a whole number from 1 to 65535, with surrounding blanks trimmed and leading zeros allowed. Empty or blank text keeps the control's default. A sign, hex, an inner blank, 0, 65536 and anything beyond 32 bits are all refused. The reason reads: The Port "x" is not a port number, followed by the allowed range.

At Connect, the check must come before "Connecting ..." is logged, before the session state changes and before the caption shows the site. The warning adds that nothing was sent and asks the user to correct the port in the site manager. Records written by hand, or saved before this check existed, can still hold such ports, which is why Save alone is not enough.

SiteStore::save also has to refuse an empty or blank name and write nothing, not even create the INI file. Its tests currently expect a fourth record for the empty name, so those expectations change. The page's Save shows the store's reason followed by "The site was not saved." The store tests also get a table of port texts.

In the page tests I want four things. The revisit test keeps the choices, connects and logs "USER plain", and clears the combos after disconnect. A record without AUTH gives exactly one warning and an empty command log. Save refuses a blank form, a blank name and each bad port but the emulator's port plus 65536, and then accepts 1, 65535 and empty. Connect refuses each bad port, including the emulator's port plus 65536, with no commands sent and no launches.